When several next-list, copy-next or paste-next hotkey presses arrive together, for example from a held key or a burst of key events, the clippings panel handles each one inside the notification post. A flood of presses can then hold the main thread. A quick press can also take its row before the previous press's copy has reached the clipboard and the store. Every press should still count and run in the order it was pressed. Each should see the result of the one before, as if the keys had been pressed one at a time. The UI should stay responsive throughout.

Today `observeHotkeys` connects `TLHotkeyNextList`, `TLHotkeyCopyNextClipping` and `TLHotkeyPasteNextClippingKey` through `observe` to lambdas that call `nextList()`, `copyNext()` and `pasteNext()` directly on `this`. As far as I can tell, the work therefore happens inside the post, probably on whatever thread delivers the hotkey. A burst of five posts runs five takes back to back. Each take copies a row, and the next take reads the rows. If the copy has not yet landed on the pasteboard and in the store, the next take works from a stale view. The numbered hotkeys already avoid part of this. They record a `pending` action under `HotkeyActions::mutex` and hop to the main queue, keeping only the latest position.

I can't reuse that coalescing for these three. A numbered repeat legitimately replaces the previous one, but each copy-next press is meant to advance by one row, so dropping presses would lose steps. Instead I'll keep an ordered queue of presses in `HotkeyActions`: a deque of a small `Press` enum, guarded by the same mutex, plus a `turnQueued` flag. The observer only pushes the press. If no turn is queued yet, it schedules one; otherwise the already-scheduled turn will reach the new press in order. Nothing runs inside the post.

A static `runPressTurn` taking weak pointers to the controller and to the actions does one press per `dispatch::Queue::main()->async` turn. It pops the front press under the lock and notes whether more are waiting. It sets `turnQueued` to that value, runs the press outside the lock, and then schedules the next turn. Running the whole backlog in a single turn would be simpler, but it brings back the problem of holding the main thread. One per turn lets other queued events interleave. Before the next turn, I wait on `pasteboardManager()->afterPendingCopies`, so the following take sees the rows the previous copy moved. If there is no manager, I go straight to the next turn.

Edge cases. If the controller or the actions are gone when a turn fires, the weak locks fail and the turn just returns. If a turn finds the deque empty, it clears `turnQueued` and returns, so a later press can start a fresh chain. The flag is updated under the mutex in the same critical section as the pop, so a press that arrives concurrently either sees `turnQueued` true and is picked up, or sees it false and starts its own turn. It is never stranded. Observers are registered directly with the notification center and kept in `observers_`, since `observe` captured `this`, and I want the weak-pointer lifetime instead.

The header needs the `runPressTurn` declaration and a `waitingPresses()` accessor that reports the deque size under the lock, like `pendingHotkeyActions()`. The test fixture's `post` helper should drain the main queue after posting. That way existing tests that expect a press to have taken effect when `post` returns keep working now that the work is deferred.

A test should seed six clippings, start the panel, and post copy-next five times raw through the center. It should then check that `waitingPresses()` is 5 and `nextClippingIndex()` is still -1, showing nothing ran inside the post. One `sendPostedEvents` should bring the waiting count to 4, showing one press per turn. After the count drains to zero, the index should be 5 and the clipboard should hold the fifth clipping's text, showing all five presses ran in order on up-to-date rows.